The command-line tool gives no way to see the raw frames it exchanges on the bus, so a wrong address, a timeout or a garbled reply can't be told apart. It should accept a `--trace` option that prints every request and its reply to stderr as they happen. The lines should look the same as the GUI's traffic view, and stdout output such as `--json` should stay clean.

ParseOptions handles flags like `--json` and `--extended`. Anything else starting with a dash that is not a number in range is rejected as "unknown option", so the new `--trace` and `--fast` flags need their own branches ahead of that fallback. `--fast` only sets its field here; what it changes is probably read elsewhere and still needs a look. LineOptionsFor currently copies direction, buffer size and reply time-out into LineOptions. The line now accepts a FrameObserver pointer that it does not own and that must outlive the opening, and the frame ring is one such observer. The simplest fit is a small stateless stderr observer kept as a function-local static in LineOptionsFor. That satisfies the lifetime rule without threading ownership through the callers, and it is attached only when `trace` is set.

The observer runs on the line owner's thread and holds up the bus, so it must stay quick. It builds a record with MakeFrameRecord and prints RequestTraceLine and ReplyTraceLine, the same formatting the traffic monitor uses, so the shell and GUI traces match. It flushes stderr after each pair so lines appear promptly. Tests should check that `--trace` parses and sets the observer, that the observer stays null without the flag, and that `--fast` no longer errors.